The C++ sources do not follow one layout. Braces sit on the same line in some class and struct definitions and on their own line in others. Some signatures and calls run past the column limit the rest of the code keeps to. An empty constructor body takes two lines. Trailing comments in neighbouring fields do not line up. Every later edit therefore picks up unrelated whitespace churn. The aim is for this file and its neighbours to match one formatting convention, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the `CanInterface` constructor ends with an empty body spread over two lines. The definitions of `netNotOpened` and `registerMsgRange` each sit on a single line that runs past the column limit. The call to `noteBenchPlace` passes a long conditional expression, with its string-building chain indented under the opening parenthesis, which pushes the continuation lines wide. None of this is a fault in logic. The code just does not match the layout the rest of the tree is moving to. Related headers and the loopback and judge sources have the same inconsistencies, such as braces next to class names and one-line function bodies, so they get the same treatment.

I want the whole tree put through the project's formatting rules, rather than fixing a few of the worst lines by hand. Hand fixes drift again, and a full pass makes the next formatting check come back clean. So the empty body collapses to `{}`. The long signatures wrap after a parameter, with the rest aligned under the first one. The `noteBenchPlace` argument moves to its own line below the call so the ternary and its `.arg` chain fit. The string literals stay whole. They are message text that people read and search for, so splitting them would only make grepping harder.

Nothing semantic may move. The wrapped `registerMsgRange` declaration in the header has to keep exactly the parameters of its definition, and the same goes for the C entry point that forwards to `Registry`. The check is a build that succeeds unchanged, the existing tests passing as before, and a formatter dry run reporting no differences on these files.